The test that checks output file permissions does too much. It loops over two umask values and also asserts the size of the end image, so a failure does not clearly say what broke. I want it reduced to one clear case: with umask 0, both the image and the trace file come out as 0664.

Right now OutputFilesAre0664LessTheUmask loops over two rows of mask and expected mode, {0, 0664} and {027, 0640}. Each row builds a fresh HaltWorkspace and runs with --out end.img and --trace trace.txt. It then checks the mode of both files and also that end.img is 65560 bytes. The size assertion has nothing to do with permissions. Because the loop uses plain EXPECTs, a failure in one row reports the actual and expected modes, not which umask produced it.

I'm reducing it to a single workspace run with mask 0, checking both files against 0664u. The size check goes because it belongs with whatever test covers the image contents. I should check that another test still pins the 65560-byte size, and that some test still covers a non-zero umask, probably 027 giving 0640. If neither exists, that coverage should move into its own clearly named test rather than back into this loop. The test still asserts exit status 0 before checking modes.